The nested Weston compositor used in display tests makes its XDG runtime directory directly under /tmp with a hand-rolled mkdtemp template. It also cleans that directory up itself in its destructor. Scratch space should instead come from the shared test scratch-directory support that other tests use, so that location and cleanup follow one policy. The compositor should keep the same behaviour otherwise.

Today NestedCompositor builds a template "/tmp/quillon-xdg-XXXXXX", calls mkdtemp, and returns early if that fails. It stores the result in runtimeDir, chmods it to 0700, and writes weston.ini there. The destructor stops weston and then removes the directory with remove_all, ignoring errors. This hardcodes /tmp and duplicates lifetime management that the test support library probably already provides through a RunFolder type in tests/support/ScratchDir.h. I'll add a testsupport::RunFolder member named "quillon-xdg" and set runtimeDir from runtime.path(). I keep the early return, now guarded on is_directory, so a failed creation still leaves ready false.

Member order matters. runtime is declared before weston, so it is built first and destroyed last. The destructor body runs Stop(weston) before any member is torn down, so the socket directory outlives the compositor. I still need to check that RunFolder removes its folder on destruction, so that dropping the explicit remove_all leaks nothing. I also need to check that path() gives something convertible to std::string. The chmod to 0700 stays, because Weston requires XDG_RUNTIME_DIR to be private. A test should confirm the compositor still becomes ready and that the folder is gone after teardown.